A script can tie up its timeline call far past the limits we set by doing native work that the budget never sees. It can concatenate or compare multi-megabyte strings, sort long strings, or pass megabytes to a row of R such as JSON parsing or OSC encoding. Each of these is one instruction, or one row call, to the budget, so the per-call instruction budget and the time ceiling can fire late or not at all. Such work should be charged to the budget so the call ends with "ran too long", and the state should stay usable for the next call.

Today a row of R is only a name and a native function, and the budget counts Lua instructions through a hook that runs every kSlice instructions. Native steps are charged only where a row calls tq_timeline_lua_charge_ itself. A row given a huge string costs almost nothing to the budget, even though its native code walks every byte. I want every call of a row charged a few steps plus the bytes of its string and blob arguments. Charging these centrally is better than putting a charge in each of 65 rows, where one would be missed sooner or later. Some rows read only a prefix: the log rows stop at the longest log line, so charging them for a megabyte they never touch would be unfair. So each row gets a cut, with 0 meaning no cap. A defaulted member keeps the existing brace-initialized table rows valid. JSON parse also charges per byte up front, before parsing, so huge text is refused unparsed.

Charging should also look at the time ceiling, not just the step count, because work like long string comparison allocates nothing and counts little. I will document that charge_ does nothing in a state the language did not make, since the allocator-based lookup assumes our own state data. tq_timeline_lua_entry probably needs to save an owner key as well, so a nested entry can restore which group its native work is charged to.

Tests should cover these cases: one concatenation past the budget, concatenation in a loop, JSON parse of megabytes, a row given megabytes, and sorting long strings. Each should end with "more than 4000000 instructions", and a healthy script should still run afterwards.